When the display-record walk over a map's object streams fails, all the caller learns is "false". A loader or merge that refuses a map cannot say why: too many records for the count, too few, a negative vertex count, a record running past its stream, or an array that is simply missing. The walk should report the reason for the first stream it refuses, the same way the rest of map loading now reports refusals. That way damaged maps can be diagnosed and the tests can pin each failure to its cause rather than to a bare boolean.

Today BuildDisplayRecords returns a bool. It walks levels 0 up to HighestLevel, capped at the last array, and calls BuildCategory for each category. BuildCategory returns false in every bad case. It does so when a record's index reaches the count or the display array is null, when the cursor's step is Damage, and when a category whose count is exact ends with a different number of records. All of these collapse into the same false, so the loader's damage table, which now carries a Refusal and an offset, has nothing finer to say when the walk is what rejects the image.

I'll make BuildDisplayRecords and BuildCategory return Status and split the early exit into separate refusals. An index at or past the count becomes kMoreRecordsThanCount and a null display array becomes kMissingArray. A short walk for an exact-count category becomes kFewerRecordsThanCount. The Damage step needs its own cause, and only the cursor knows where it stopped. So I'm giving RecordCursor a damage() method that reads its state. A negative left_ means either no stream (kMissingArray) or a negative word count (kStreamDoesNotWalkOut). A variable-length record with a full header left and a negative vertex word means kNegativeVertexCount. Anything else overruns the stream. I'm not redoing the checks in BuildCategory, because that would copy the cursor's bounds logic in a second place. The outer loop passes the first failing Status straight up. The walk reads no image bytes, so the header comment should say its refusal carries no offset.

The parameterised cases each become a specific expected refusal rather than a pass/fail flag. They should also check that the offset stays Status::kNoOffset. The mapping needs care. INT32_MAX vertices, a three-word stream, and a 17-word POI stream all overrun the stream. The over-claiming last area record does too. One area too many and two POIs for a count of 1 are kMoreRecordsThanCount, and so is a level-9 POI with count 0. Short area and polyline streams, and the broken level-1 case walked when HighestLevel is 1, are kFewerRecordsThanCount. Fewer details or POIs than counted still pass, since those counts are not exact. A negative HighestLevel still walks nothing.

Some refusals can't come from a loaded map, because AllocateLevelArrays gives every positive count an array and turns a negative word count into 0. kMissingArray and kStreamDoesNotWalkOut therefore need a separate test that damages a built context directly. Resetting PolylineStream[0] or PolylineDisplay[0] should give kMissingArray. Setting PolylineWords[0] to a negative value should give kStreamDoesNotWalkOut. That test covers both outcomes of the negative-left_ branch inside damage(): a null stream gives kMissingArray, and a negative word count gives kStreamDoesNotWalkOut.

The ASan test, where a failed walk must not write past the display array's count, keeps its purpose. It now expects kMoreRecordsThanCount, and it checks that the two valid slots still hold their expected styleRow values.

Callers need updating too. The loader, BuildMergedMap (whose comment now promises to pass the walk's reason on) and any test helper that returned bool all need to take Status. I'll still need to check that every call site that tests the result in a boolean context relies on Status's explicit truth conversion, and that none of them drops the refusal where it should forward it.